The station's unattended timing is hard to follow and hard to change. The one-second dispatcher is driven through a single timer entry point that takes bare numbers, mixing the clock tick, a fast timer and start/stop commands. It also depends on many separate transmit parts, so a queued file is sent piecemeal instead of as one complete transmission. Each queued entry should go out whole (lead-in, header, file, footer, tail), or run at once if it is a "$" command. A held key should drop only when nothing is due next. Enable, Disable and Send >> should live with the scheduler. If no timer can be had, the operator should be told.

Today the Dispatcher takes eleven collaborators: StationState, Timing, FileSender, TransmitterSwitch, CodeSender and KeyHolding among them. Its OnTimer(int) switches over the timer ids and a separate TimerCommand enum of magic values (0, 3, 7, 8). Those values start and stop the second and fast timers through Timing. The one-second tick calls timing_.OnSecondTick(), shows the clock as a ctime string, runs deferred identifications and steps the queue. It then calls keyHolding_.ReleaseHeldKey() on every tick, whatever comes next. QueueStep also does the hourly identification counting itself, against a local kIdentificationPeriod. The scheduler's switch is CmEnable/CmDisable, and CmEnable also clears cancelRequested.

The root trouble is that the dispatcher works at the level of raw pieces: the file sender, the code sender, the transmitter switch. Sending an entry as one transmission with a single result is therefore hard. I want the dispatcher to own a Timer on the EventLoop, firing every second aligned to the wall second. It should hand the entry to a Transmission object and key through a Transmitter. It reads settings from a const StationSettings and keeps its flags in a SchedulerState. Keeping the numeric OnTimer switch and adding cases would preserve the confusing command numbers, so I am dropping it. Timing's fast tick belongs to whoever keys, not to the scheduler. StartTicks takes a callback for when the loop cannot supply a timer, so the caller decides how to tell the user. StopTicks simply stops it.

The hourly identification count moves into CwIdentifier (CountSecond, kPeriodSeconds), and QueueStep just calls it. kIdleSeconds becomes a public constant on the Dispatcher so the station commands can refer to the same idle fill. SendNow joins Enable and Disable. It must do nothing while a transmission is busy or the scheduler is disabled. Otherwise it sets sendNow, clears the flow display and logs. A private Report gathers the "sent or not, and why" display and logging for an ended entry, instead of repeating it across the send paths.

The held-key release needs care. It should only fire when the transmitter is on, the key is held for the next entry, no transmission is busy, and NextTransmissionDue says nothing is due now. That covers an entry that turned out to be a command, one that could not be sent, a disabled scheduler and an emptied queue. Otherwise a back-to-back schedule would drop the carrier between entries. The view calls change too: ShowClock takes the time_t, ShowFlow takes Flow::None, and ClearCountdown replaces an empty string. The station commands' Enable/Disable must call the renamed methods. Whoever builds the Dispatcher needs the new constructor arguments, and that wiring still needs a look.

Tests should pin down several things. Enable and Disable should set the flags and log their lines. SendNow should be ignored while busy or disabled. StartTicks should invoke the callback only when Every fails. The held key should be kept while the next entry is due and released otherwise. A due file entry should produce one transmission and one Report.